When a single-instance tool restarts itself, the new process cannot become the first instance. The old one keeps its tool lock and its listening endpoint until it exits, so the newcomer sees the tool as held by someone else. A restarting instance should be able to give up its claim first, so that the next program started takes over.

Right now acquireToolLock on the POSIX side opens the lock file, takes flock with LOCK_EX | LOCK_NB, and on success simply returns. The descriptor is deliberately leaked for the life of the process, so the only way to drop the lock is to exit. I will keep that descriptor in a file-local heldLock and add releaseToolLock, which closes it and resets it to -1. Closing the descriptor is enough to drop an flock lock, so I don't need an explicit unlock call. If acquire succeeds while an earlier descriptor is still held, I close the old one so it doesn't leak. The Windows side needs the same treatment with its mutex handle, and the header has to declare the release function.

Above this layer, relinquish should delete the running QLocalServer, which also stops its inbox timer, and then release the lock. The test should acquire the lock, confirm that a second attempt reports HeldByOther, call relinquish, and check that acquiring again returns Acquired.